In an online match, the joystick's third button still sets the local pause request and opens the pause menu, as it does offline. A pause cannot work over the network, so this is wrong. In an online session the button should leave the match just as Escape does: a client leaves, and the host ends the match for everyone. The help text should also describe Escape's online behaviour.

Right now the SDL_JOYBUTTONDOWN handler for button 2 sets g_pauseRequest to g_joys[which] whenever a match is running and the pad index is below 4. It does not check whether the session is online. Escape probably already goes through onlineEscape() when online, so the pad button and the key disagree. The simplest fix is to route the button through the same path. When onlineSession() is true I call onlineEscape() and skip the pause request. The offline branch stays exactly as it is.

One edge case: if the match is already over (g_thegame->state equals game::STATE_MATCHOVER), the button should do nothing online, so a stray press on the results screen does not trigger a leave. I guard on g_thegame being null too. I still need to check that Escape's keyboard path uses the same MATCHOVER guard, so the two stay consistent. The help text for Escape also needs a sentence saying that online it leaves the match, and on the host it ends it for everyone.

A test should check three things. Online, button 2 calls onlineEscape and does not set a pause request. At match over it does nothing. Offline, it still pauses for that pad.